Repeat rules have two gaps. First, when the guide loads, the next occurrence each rule puts in the cycle list should respect the site's calendar in [Section_Calendar]: national holidays (which NationalHoliday=0 turns off), closed periods and open days. It should also respect the rule's own 休日=除く option. A 平日 rule, for example, must not land on 成人の日 or inside 年末年始. Second, if the clock is set back across an occurrence that was already announced, a restart announces it again. Each occurrence should be announced once.

The present end-to-end test for a repeating announcement expects RepeatItem_000 to be exactly the stored rule after the announcement. So the rule line keeps nothing about what it has announced. The only trace of an announcement is the cycle list, whose first item moves on to the next day. If the operator, or a bad clock, sets the time back before that minute and the guide restarts, nothing in the file says the minute was already spoken. The rule can then list it again and announce it a second time.

I want the rule to carry its own memory as 前回=YYYY/MM/DD-HH:MM, appended like its other options. The rule line already holds options such as 休止= and 停止, so this fits the format. It also survives a rewrite of the cycle list, which a separate section or the record log would not. The schedule tests elsewhere expect a save at each announcement for this reason. In the existing test I build the expected text from c.stamp, cutting it into year, month, day, hour and minute, so each case checks that the remembered occurrence is the one just announced.

For the set-back case, I announce 毎日 10:16 at 10:15:56 and wait until the rule reads 前回=2026/12/08-10:16. I close the guide and check that the cycle list now shows 2026/12/09-10:16. Then I restart at 10:15:55. To know the guide actually passed through 10:16 and did not simply close first, I add a hand entry called marker at that same minute. Once its record appears, the minute's check has run, and I can assert that 点呼 was recorded only once. One subtlety is that a 前回 later than the current time must not silence anything. The schedule-level tests cover that, and I keep the integration test to the common path.

The calendar half needs a table of cases run through a real load. The cases are: 平日 on the Friday before a Happy Monday, which skips to Tuesday; 年末年始 closed; a long closed period of 27 days, in case the next-day search has a short limit; NationalHoliday=0; an open day that makes a holiday a working day; 毎日 and 毎週月 with 休日=除く; and 毎週月 without it, which still lands on the holiday. Malformed closed items, such as a reversed range or plain garbage, should be skipped and not break the load. For each case I append the section to the file in the ANSI encoding the reader expects. I start at 10:00 on the given day, close, and compare CycleItem_000. I also check that the rule line is unchanged, because listing an occurrence is not announcing it and must not write 前回.

Beyond this test file, the configuration layer has to read [Section_Calendar] into the content it loads. Writing the whole file back from memory has to carry the calendar and the rules with their 前回, which is probably easiest if it takes the schedule itself and not separate lists. The date dialog also gains a 休日は鳴らさない box tied to the repetition choice, so operators can set 休日=除く.

The tests should pin down the exact text of CycleItem_000 including ",朝礼,,繰り返し,", the exact 前回 format, and the single record after the restart.